A calendar–groupware pair whose link was stored under an earlier mapping is never brought up to date. Left alone, it is treated as unchanged, and its event stays in the groupware in the old form. Such outdated pairs should be sent again the way today's mapping sends their event. If the schedule was edited in the groupware, its edits should not be lost.

CybozuOperation::carryOut switches on the PairVerb from decidePair and routes each verb to an action. Change goes to changeCalendar or changeCybozu, Check goes to checkPair, and so on. Nothing re-sends a pair that exists but was stored under an old link kind. The decision side now reports an outdated pair as kResend. For a pair that is otherwise unchanged the side is kCybozu. When the groupware schedule changed, the side is kCalendar. The executor needs a matching case, or the verb falls through the switch and does nothing.

I'll add a resend handler that logs the shape (1:1 or 1:*), the SIDs and the map key. When the side is kCalendar, it first calls takeScheduleTexts. That copies the schedule's texts and excluded days into the event but not its dates and times, because those belong to the earlier mapping. It then calls modifyCybozu with the action's shape. Calendar changes and removals keep their own verbs. The header has to declare resend. A test should pin down which step, shape and outdated combinations yield kResend and with which side.